The generate-plugins test fixture describes a page with only a pageId, a title and fields. That is probably no longer enough to pass the checks. The test means to show a scaffolded external plugin passing the checks and then failing at generation, so the fixture should describe a full page and reach that point.

The test ScaffoldedExternalPluginPassesTheChecksThenFailsToGenerate uses the PAYLOAD constant. Today its single "orders" page has pageId, pageTitle and fields, and nothing else. My guess is that page checking now requires a primary key, a display field and an API path, or the fixture has to match what a real page spec looks like. Either way, an incomplete page could fail validation before the external-plugin generation step runs. The test would then fail for the wrong reason, or pass without exercising the path its name promises. I still need to confirm which rule is tripping.

The fix is to keep the fixture minimal but valid. I'll give the page primaryKey "id", displayField "code" (so it points to the field that already exists), and apiPath "orders". I'd rather complete the data than weaken the test's assertions. The test should still show that the checks succeed and that generation then fails for the external plugin "demo-plugin".